When a read fails, the error often does not say which file it was about. A failed read, a file too big to load, or a failed close on an input file reports only the error number. Standard input gives no name either. Errors from reading should always name the file by its path, or by a name the caller gives a borrowed descriptor. Callers also need to open a regular file inside a folder they already hold open, and to be able to refuse it when it is a symbolic link, reporting that as a refused file.

Today InputFile::open and openRegular go through a local openFile that calls ::open on the whole path. A failed open reaches throwForPath with that path, so the open itself can be reported against the file. After that, InputFile keeps no name at all. readAll throws a bare FileError(errnum::OutOfMemory) when the size passes the limit or allocation fails. read retries ::read and fails without a name. close() calls owned_.close() directly, so a failing close is anonymous too. borrow(int fd) has nowhere to record that the descriptor is standard input.

I want the object to carry a name_ from the moment it exists. The named paths are open, openRegular and borrow, which now takes a name argument. Anything thrown while it works should then come out about that name. For the places that throw FileError directly, I pass name_ to a two-argument FileError. For the places where a lower layer throws, such as throwForIo inside the read loop, the fstat in openFile, or the UniqueFd close, I wrap the call in aboutFile(name, ...). That helper probably stamps the name onto a FileError that lacks one, and OutputFile::create uses it the same way. To wrap read cleanly, I move the loop into a private readSome and have the public read call it inside aboutFile. readAll calls read, so its read errors pass through aboutFile once, inside read.

The second need comes from the output side. It now works through an open folder descriptor and a leaf, so input can do the same. openFile gains a folder argument and uses ::openat. I add openRegularAt(folder, leaf, followLink, name), and openRegular becomes a call to it with AT_FDCWD, following links, and the path as its name. Its flags stay O_RDONLY | O_NONBLOCK, so a FIFO still opens without waiting and is still refused as non-regular with 75, now with the name. open keeps plain O_RDONLY and its own sequential advice.

Refusing a link has an edge case. With O_NOFOLLOW, openat fails with ELOOP when the last component is a link. The caller should see the same 75 that any non-regular file gets, not a "too many links" error, so I map ELOOP to PathFileAccess only when O_NOFOLLOW was asked for. The leaf is probably a single name, so ELOOP there means exactly that case. A second point concerns relative opens. When folder is not AT_FDCWD, the leaf alone is not the path the user typed, so path-based reporting on it would be misleading. In that case I use throwForIo and let aboutFile supply the caller's name. With AT_FDCWD I keep throwForPath as before.

Outside this file, the header needs the new declarations and the name_ member, and every caller of borrow must pass a name. The hunk drops the descriptor() accessor from the header, so its callers still need a look. FileError needs its name-taking constructor, and aboutFile must be reachable from here.

Tests should pin down several cases. A read or close failure carries the file's name. readAll over its limit, both from the known size and from growth while reading, gives 7 with the name. A borrowed descriptor reports under the name given. openRegularAt on a link gives 75 when followLink is false and reads the target when it is true. A FIFO is refused with 75 without blocking. A missing leaf in an open folder reports under the caller's name.